Callers can count the values of a single data range, but they cannot ask how many values lie in the intersection of several ranges once some specific literals are set aside. Reasoning about data properties needs this count, for example how many values are still available for a property after some are used. The answer has to be exact when it can be, "infinite" when no ranges are given, and "unknown" when an excluded literal cannot be read.

Today `data_range_count` converts one stored range into a `DataRange` and runs `count_values` on it. Nothing combines several ranges or removes known literals. The new header function should do this conversion for each range, join the results under an And, and add a Not over a OneOf of the parsed excluded values. It should then count the whole expression in one pass, not try to subtract counts afterwards. Subtracting by hand is wrong because an excluded value may fall outside the ranges, or may be the same value written differently: "03" and "3" are one integer, while "3.0" as a decimal, or "3" as a string, is outside an integer range. Letting `count_values` compare the values handles these cases. If an excluded literal fails to parse, the count is only trustworthy when it is infinite. Otherwise the function should return unknown.

The counter's `count_and` only treats a member as an enumeration when it is a bare OneOf. It also only recognises Not(OneOf) as an exclusion. Stored literal lists probably arrive as an Or of OneOfs, so I should add an `enumeration` helper that flattens that shape and use it in both places. Tests should cover these cases: no ranges, where the result is infinite; excluded literals that are equal in value but written differently; types that do not match; intersections of ranges, including one whose result is zero; and an unreadable excluded literal, where a finite range gives unknown and an infinite string range stays infinite.